In the cover-search test, the "any letter case" entry of the table in WhichPictureEachViewShows is a single long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped so the file passes the formatter again, with the test behaving exactly as it does now.

The table in CoverSearchTest.WhichPictureEachViewShows holds Case entries. Each has a name, a list of file paths, and the pictures expected for the cover, disc and list views (views 1, 2 and 11; an empty string means none). The "any letter case" row has two paths plus three non-empty expected strings, which makes it longer than its neighbours. It most likely runs past the column limit, where the shorter rows like "jpg first" do not. This is only a formatting fix. The values stay the same: "A/cover.JPG" and "A/DISC.gif" as inputs, and "A/cover.JPG", "A/DISC.gif", "A/cover.JPG" as the expected picture for each view.

I am breaking that one row into one field per line, matching what a clang-format-style tool would produce for a brace initializer too long for one line. I am not reflowing the whole table or moving entries into separate tests. The other rows fit, so I leave them alone to keep the change small and the blame history clean. No other code has to change. The test already pins down the case-insensitive matching and should pass unchanged.